When a task copies into a destination that other users can also write to, someone can swap a folder of the destination for a symbolic link during the copy, plant a link where a folder of the copy should go, or replace a just-copied file with a link before its owner, mode, times and ACLs are set. The task then follows the link and makes folders or changes files outside the destination. A task should never follow such a link: the item should be left out and logged, with nothing written through the link. Separately, the restore folder and its damaged/ folder should be private to the user.

Today the helpers that finish a copied file all go by path and follow links at the end of it. CopyFileSecurity sets owner and group with chown and permissions with chmod. CopyFileAttributes uses chmod and calls utimensat with no flags. CopyAclAttribute sets and removes the ACL extended attributes through the default path of SetExtendedAttribute and RemoveExtendedAttribute. If the destination file has been turned into a link, every one of these acts on whatever the link points to. ForceDirectories has the same problem for folders: DirectoryExists follows links, so a link to a folder somewhere else counts as a folder, and the folders below it are made there.

For the final component, the smallest fix is to use the calls that do not follow it: lchown for owner and group, fchmodat with AT_SYMLINK_NOFOLLOW for permissions, utimensat with AT_SYMLINK_NOFOLLOW for times, and false as the new last argument to the extended-attribute calls, which probably means "do not follow". On a link, the chmod probably fails instead of changing a mode through it, and OsError carries that failure up. The header comment for CopyFileSecurity should state that neither function follows a link at the end of destination. These calls only cover the last component. The folders earlier in the path are handled by the open-by-folder work in the platform layer (PathBeneath and the beneath variants of open, delete and make-folder), so the callers in the download thread resolve the destination that way before they use these helpers.

For making folders, I don't want to change ForceDirectories itself. It is recursive, starts at the end of the path, and is also used for folders that are not inside a task destination. So I am adding ForceDirectoriesBeneath(root, folder, failed), which walks forward instead. It starts at root.size() and, at each delimiter and at the end of the path, takes the prefix, runs PlatformLinkStatus on it without following, and skips it if it is a folder. A link sets errno to ErrorLinkInPath. A missing part is made with PlatformMakeFolderBeneath. A file in the way, or EEXIST from a race, becomes ENOTDIR, as ForceDirectories already does. In every failure case failed names the part. root has to exist already. Whether the first prefix is root itself depends on whether root ends with a delimiter, so I need to check that the way GetDestination is joined fits.

The private folders are a separate need. ForceDirectories gets an overload that takes a mode, which PlatformMakeFolder now passes to mkdir instead of 0777. The two-argument form keeps 0777, and ForcePrivateDirectories uses 0700 for the restore folder and its damaged/ folder. The umask still applies on top of the mode. The callers of PlatformMakeFolder elsewhere have to be given a mode.

In the download thread, MakeFolderItem switches to ForceDirectoriesBeneath against GetDestination(). On ErrorLinkInPath it leaves the item out with the error text and the failed path instead of asking the user to retry, because a retry would meet the same link. WorkOnItem does the same for an OsError with that code. The stream copy, DropStreamsNotIn and DropPartialCopy also go through PathBeneath.

The tests should cover four cases. First, a link planted where a copied folder goes: the item is left out and nothing is made at the link's target. Second, a destination folder swapped for a link partway through the copy. Third, a copied file replaced by a link before its attributes are set: the target's owner, mode, times and ACLs are unchanged. Fourth, a regular file standing where a folder goes: the failure is reported as ENOTDIR with failed naming that path. A test should also check that the restore folders come out at 0700.